In healing mode, the healing panel's undo and apply buttons stay disabled while a clone stroke is being painted on the canvas, even though a restorable snapshot already exists. The buttons should become enabled as soon as a stroke begins, not at some later point, so the user can undo or apply right away.

When a stroke starts, the canvas emits healPaintingStarted, but the main window does nothing with that signal for the healing panel. The panel already holds a snapshot at that moment: the test expects one undo step after the press and two after the release. Yet its buttons stay off until some later update. The simplest fix is to connect healPaintingStarted in the mainWindow constructor, beside the other healingPanel connections, and call setUndoButtonsEnabled(true). I guard the call three ways: it runs only in healingMode, only when canRestore() says there is something to go back to, and only when undoButton is still disabled, so repeated starts do not re-toggle the buttons needlessly. I prefer this to changing the canvas itself, because the canvas should not need to know about the panel.

The test needs a prepared HDR window with healing mode on and a clone source set by a Ctrl-drag. After the mouse press, the buttons must be enabled and undoSteps must be 1. After the release it must be 2. Clicking apply must then leave healing mode.